Snap targets from inlined lines take too much memory at peak: every distinct vertex costs 190 to 250 bytes, so a library of quads that all carry new vertices can reach several GB before the inlining limit stops it. Most of these points never move, so the grid should not spend memory remembering where they are filed. Peak memory per target should drop well below today's figure.

Today vertex_grid::insert records every point's filing in filings_. It grows that table to at least id + 1, doubling, so that move and erase can find the cell later. Inlined snap targets are never moved or unfiled, yet each one still pays for a slot in that table. I will give insert a movable flag that defaults to true. When the flag is false, insert computes the filing and files the point but skips filings_. The default keeps current callers unchanged. Callers that file snap targets will probably need to pass false, and that call site still needs a look. The header comments on move and erase should say they require a movable point. I will not make this a separate grid type. One flag is the smallest change, and every point still shares the same cells.

Calling move or erase on a point filed as not movable is a caller error. The documentation should state that clearly. Alongside this, the heap settings cut page faults and a lower inlining limit brings peak memory down further, so the limit's comment and the tests that depended on the old 10,000,000 figure are changing too. Tests should check that a non-movable point is still found like any other, and that movable points still move and erase correctly when ids are mixed.